Dropping a job leaves pieces of it behind. Each window empties its own part its own way. The rooms go, the header fields go, and part of the unsaved state is marked saved, but never the job as a whole. Dropping a job should put an empty new job in its place in one go, which every window shows. Nothing of the old job should remain: no stored version, nothing unsaved. One signal should announce it.

Today JobDocument::clearRooms is just a wrapper around loadRooms({}, std::nullopt). The customer window's ClearFields and the shell's dropJobAndShowMainMenu each combine it with markSaved on some parts, header clears and clear-requested signals. replaceJob resets the stored version but leaves the status untouched, and it emits currentRoomChanged on top of jobReplaced. The job therefore never leaves as one unit. I'll give replaceJob a status and an optional stored version. Dropping becomes replaceJob(newJob(), JobStatus::New), and the views react to jobReplaced alone. That is why I'm dropping the second currentRoomChanged.

With clearRooms gone, its callers switch to loadRooms({}, std::nullopt), which is what it did anyway. That covers the room-load tests, the room-input tests, the fixtures' erase and makeJob, and the document test. In the replaceJob test I want to pin down a few things: one jobReplaced, no currentRoomChanged, and no statusChanged. The status and stored version should be what was passed in. A dropped job should equal newJob() with no stored version.